The shell code reports failures as `std::expected` carrying a plain `std::string`, declared separately in each header. The shell should use the project's shared result type from `base/error.hpp` instead, so that errors look the same in every module. What callers and tests see of a failure should not change.

Today the internal shell header declares `create_tray` and `create_main_window` as returning `std::expected<void, std::string>`, and it includes `<expected>` only for that. I am moving the shell to `base::Result<T>` from `base/error.hpp`. The header then drops `<expected>`, includes `base/error.hpp`, and has both declarations return `base::Result<void>`. The definitions in the tray and web view sources have to match these declarations exactly, or the build fails at compile time. The same switch applies to `page_bytes`, `create_context`, `read_call_message`, `read_id` and the brotli functions.

The error is now a struct, not a string, so callers read the message through `.error().text`, for example in `serve_page`. Some places still return `std::unexpected` with a string or a forwarded error. I am probably relying on those converting into `base::Result`, and each one needs a check that it compiles. `base::fail("")` now produces the empty failure in `load_page_document`. The call message tests should still compare `.error().text` against the exact reader messages.